The history database records which hosts and programs the user contacted, yet when it is created it gets whatever permissions the process umask allows, often readable by other local users. A newly created history file and its write-ahead log should be readable and writable by the owner only.

Today HistoryStore::Open simply hands the path to sqlite3 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE in read-write mode. SQLite creates the file with a default mode shaped by the umask, so on a typical system the history ends up group- or world-readable. SQLite then gives its -wal and -shm files the same mode as the main database, so whatever mode the main file has carries over to them. That means setting the main file's mode is enough. I don't want to chmod an existing file the user may have set up deliberately, so I create the file myself before SQLite opens it, with open(O_CREAT | O_EXCL, 0600). O_EXCL leaves existing files alone, O_NOFOLLOW avoids following a symlink at the path, and any failure is ignored so SQLite's own open reports the real error. Read-only mode must not create anything. The test should stat both the database and its -wal file after writing and expect mode 0600.